The fuzz seed corpus has no starting inputs for the chat keyword parser's fuzz target, so that fuzzer begins from nothing. It should get a small set of seeds with realistic and awkward model output, so fuzzing reaches the interesting parsing paths quickly.

fuzzSeeds() builds a map from fuzzer name to a vector of seed strings. The entry just before file_bookmark_fuzzer already covers an entity/relation parser that deals with think blocks, pipes, CRLF and combining accents. There is nothing for a "chat_keywords_fuzzer" yet, and probably a fuzz target of that name is being added with it. I'll add an entry modeled on its neighbour rather than writing a separate seed file, so it fits the existing pattern.

The seeds should cover what a keyword parser for chat output is likely to hit. That means a well-formed think block followed by pipe-separated keywords with stray spaces, tabs, an empty field and a second line. It also means a stray closing tag followed by an opening one, and a think block that is never closed. For the binary case I'll use a UTF-8 BOM, an ideographic space, CJK keywords, an embedded NUL and CRLF. That one needs the explicit-length std::string constructor with 20 bytes so the NUL isn't cut off. A whitespace-only, pipes-only seed covers the case where nothing usable comes out. The fuzzer itself should not crash on any of these.